The program needs to open host-owned windows by name, such as a temperature history plot and a virtual instrument view. Today the headless test host has no notion of such windows. Tests need a headless host that pretends to have a chosen set of windows and records every request to open one, so the menu wiring can be checked without a real UI.

The Host interface is gaining hasWindow and openWindow. Their defaults answer false and -1, so a host without windows refuses everything. On top of this, ui::openWindow returns UI_ERR_NO_WINDOW unless the run-time is started and the host reports the window. HeadlessHost currently inherits those defaults. That means a test could never see a window open, or see the virtual-instrument menu item left undimmed. I am giving HeadlessHost a public vector of window names the test fills in. hasWindow does a plain std::find over it, which needs the algorithm header.

openWindow records every name it is asked for in windowsOpened, whether the host has it or not, in order, and returns 0 only for known names. Because ui::openWindow checks hasWindow first, unknown names probably never reach the host through that path. A direct call on the host still logs them, though. Recording before the check keeps the log truthful either way. Tests should pin down three things. The dimmed state follows the windows list. Choosing the menu items appends the expected names to windowsOpened. Asking for an absent window yields UI_ERR_NO_WINDOW.